The gRPC server extension module keeps its module object and grpcio's `_Server` class in raw `PyObject*` globals. They are filled by releasing nanobind references and read back through an ad-hoc `module()` helper or by wrapping the pointer in `nb::handle(...)` at each use. The health-probe module repeats the same pattern, and so do other extension modules, each with its own copy of the "deliberately never released" comment. The wanted outcome is one shared way to hold process-lifetime Python references. Call sites should read clearly, and this module should behave exactly as it does today.

Today `body` stores two references in plain `PyObject*` globals. It stores `g_module` via `nb::borrow(m).release().ptr()` and `g_server_base` via `server_base.release().ptr()`. The comment explains why they leak on purpose: a static destructor would run after the interpreter is gone, so an owning `nb::object` global would be wrong. Readers go through `module()`, which wraps the pointer in a handle, or write `nb::handle(g_server_base).attr(...)` inline. The server-base call in `init` has to build the handle before it can reach `__init__`.

The behaviour is fine. The issue is that the pattern is copied across modules. The health module has a trio of raw pointers and the same `module()` helper. Another module probably still has the same shape and could move over later. Every copy carries the same lifetime subtlety and the same warning comment, so one copy could end up with a real owning global by mistake.

I'll use `glue::ProcessRef` from `glue/modules.hpp`, which the health module already includes. It gives `set(handle)`, `get()`, and `attr(name)` that go straight through to the held object. My reading is that it keeps a strong reference that is never dropped at static destruction, matching the old leak-on-purpose semantics. I should check that against its definition before relying on it. I'm not wrapping this in a local `nb::object` with an atexit hook or a module-state struct. That would change lifetime behaviour, and a module-state struct would need a different module definition mechanism than the `glue` registrar used here. The module-level helper also becomes redundant, because `g_module.attr(...)` reads the same as `module().attr(...)` did.

The call sites change mechanically. In `init` the options tuple uses `g_module.attr("cygrpc")...`, and the base initialiser becomes `g_server_base.attr("__init__")(...)` with the same arguments. In `add_port_to_server`, `os`, `logger` and `grpc` come from `g_module`. In `body`, the stores become `g_module.set(m)` and `g_server_base.set(server_base)`. The `PyClass` base list takes `g_server_base.get()`, which it needs as a handle. One ordering detail matters: `server_base` is still assigned to `m.attr("_Server")` before `set`. `set` probably copies rather than steals, so this doesn't strictly depend on order any more, but I'll keep it as it is.

Edge cases: `set` runs once per module load. If the module could be initialised twice, `ProcessRef::set` should either replace or ignore cleanly, and I should check what it does. Reads before `body` runs would hit an empty reference. That can't happen here, because `init` and `add_port_to_server` only exist once the class is registered. Attribute lookups on the module still happen at call time, so a test or user that monkeypatches `os`, `logger` or `grpc` on the Python module still sees the patch. That stays the same because `attr` is forwarded each time rather than cached.

A test should pin down the existing behaviour. `GRPCServer` should subclass `grpc._server._Server`, and `_Server` should be exposed on the module. Construction should pass the `max_receive_message_length` option and compute `max_concurrent_rpcs` from `_max_workers + max_qsize`. `add_port_to_server` should log "Adding insecure port %s" when TLS is off, and use `ssl_server_credentials` with the PEM pair when it is on. Patching `logger` on the module should be observed. A check that interpreter shutdown after importing the module does not crash would also cover the lifetime concern.